The image-pack tests carry a lot of repeated scaffolding. Several tests open a canvas on a render target by hand and must remember to detach it afterwards. Comparisons of "what was drawn" against "what the graphic looks like" are written out as nested pixel loops that count differences, or as several render targets set up and drawn by hand. This hides what each test actually claims and invites slips, like a forgotten detach or a wrong size. The tests should say their intent in a line or two and keep checking exactly the same things as before.

In this file, ACellStretchedToTwiceItsSizeShowsThatCellAlone and ZeroOrNegativeCountsMakeAnEmptyGridThatDrawsNothing each build a TCanvas, call SetHandle with the target's Dc, draw, and then call SetHandle(nullptr) by hand. The check that the bitmap is left unchanged builds two 100×50 render targets, draws the pack's graphic into one and a freshly loaded grid bitmap into the other, and compares their Pixels. TheControlTakesTheSizeOfTheLogoAndShowsIt takes PaintedPixels, draws the logo into a 370×251 target, and counts pixels where Rgb of the shown colour differs from the target, expecting zero. The same loop appears in the failing-draw test in another file.

The support header is gaining a small canvas type, TAttachedCanvas, which attaches in its constructor and detaches in its destructor. It is also gaining Rendered, which draws a graphic 1:1 onto a target of the graphic's own size over white and returns the pixels. TWindowPixels is gaining Rgbs, which gives 0x00RRGGBB values in the form a render target reports. With these, each of these checks becomes one EXPECT_EQ on two vectors. One could write a local comparison helper that counts differences instead, but comparing the vectors directly does the same job, and gtest prints the first elements of both when they differ. So I will lean on the shared helpers.

Scope matters. In the empty-grid test the target's Pixels are read after drawing, so I put the canvas in its own block, which detaches it before the read, just as the old explicit SetHandle(nullptr) did. In the stretch test the canvas can simply live until the end of the loop body. The pixel checks there only read the target, and nothing draws after them, so the later detach changes nothing.

Sizes need checking. The old code used fixed 100×50 and 370×251 targets, while Rendered uses the graphic's Width and Height. The grid bitmap is probably 100×50, and the logo should be 370×251, since the form is sized to it and the test's name says the control takes the logo's size. If the logo differs from that size, the vectors will not match in length and the test will fail loudly rather than pass quietly. The background also moves from the render target's default to white in Rendered. That should not matter for fully opaque bitmaps, but it is worth a look. The TWindowPixels comparison now covers the whole captured window rather than a fixed 370×251 region, which is fine as long as the control is exactly that size.

The tests must still pin down the same things. A stretched cell shows only that cell, and the background stays outside it. The source bitmap is unchanged by drawing. An empty grid draws nothing. The control paints exactly the logo's pixels. No assertion should get weaker, only shorter. This file also needs the graphics test support header, which the layout support header now includes.